When an end of the process (a terminating signal handled on another thread, or an exit or a fault on an instrument's thread) begins just as axohost renames the finished file into place, the thread doing the rename can return and carry on as if the command were done. The run can then print its success and exit with the wrong status instead of the end's own. A run that ends this way should always report the end's status (143, a fault's signal, or status 1 with its one line), print nothing on standard output, and leave the new file in place with nothing beside it.

Today putArmedFileInPlace() holds back only when the end has already begun before it starts: it then waits for the end rather than renaming. If the end begins while it is working, it returns normally. The main thread then goes on to say the save succeeded and exit. That races with the handler or the exit hook that is tearing the process down, so the parent can see status 0 and a success message for a run that was really ended by SIGTERM, by an instrument's exit(3), or by a SIGSEGV. I am making the rename path also refuse to return once an end has begun during it. The calling thread then waits for the end, which is near, and the process leaves with the end's own status. The header comment gets that sentence, and the install function's comment is reworded so that one description covers both the handlers and the exit hook.

I don't want to rely on timing luck to test this. The existing preload only sends SIGTERM while the temporary file is being made, so I am turning it into one library that steps in at the temporary file and takes a named step from AXO_TEST_AT_TEMPORARY_FILE. The steps are "term-as-made", "term-once-made" (made but not yet armed for removal), and "term-as-renamed", "exit-as-renamed" and "fault-as-renamed" for the rename itself. In the test file, atTemporaryFile(step) builds the LD_PRELOAD setting plus the step. The build definition that names the preload's path as AXO_TEST_AT_TEMPORARY_FILE still needs a look, in place of AXO_TEST_SIGNAL_WHILE_MAKING, along with the preload's source.

Sanitizer builds need care. A fault under the address sanitizer normally produces a report and exits with status 1, which would look exactly like the exit case. withSanitizerOptions() therefore appends abort_on_error=1, so a fault still ends by a signal. It also keeps verify_asan_link_order=0, because a preloaded library can come before the sanitizer's runtime. It starts from the inherited ASAN_OPTIONS so that the run's own settings survive. I apply it through "exec env" to every case that starts axohost under a shell: the stack-overflow render test, the made-file cases, and the new rename cases. The stack-overflow test probably only passed under ASan by accident before.

The new test first saves state normally in a reference folder, asserts status 0, and reads the bytes. Each case then writes "precious" as the old target, runs the save with the preload step, and checks several things: the end's status through a split-out expectEndedBy(), stdout empty (no word of success), exactly one entry "out.state", and its bytes equal to the reference. Because the end begins while renaming, the new file is already in place and nothing temporary is left beside it. That is the opposite of the made-file cases, where the old target must survive. This is why I am splitting expectEndedLeavingTheTarget() into the status-and-line part and the folder part.

There are edge cases. The exit case must yield status 1 with the exact line "axohost: the instrument ended the process with exit status 3 before the command was done". The SIGTERM and SIGSEGV cases must have no host line at all. Each case repeats 12 times to catch any ordering that still slips through.

In the existing test I am also widening SCOPED_TRACE to include the environment, because two AxoTestSynth cases now differ only by step and the bundle name alone would not tell failures apart. The old preload string with its inline ASAN_OPTIONS goes away in favour of the shared helpers.